The test files each define their own small checkers for recorded segments and model points. In the picking test, the red-marker check spells out ten separate comparisons. The same helpers are copied across files, so they can drift apart. I want the picking test to use the same shared marker check the drawing tests use, so a marker is judged the same way everywhere.

Right now ExpectOnlyRedMarkerAt asserts exactly two segments. It then compares each colour against kRed, and for each one the endpoints at x±5 and y±5: a horizontal bar first, then a vertical one. That is the same shape the drawing test checks with its own local ExpectMarker. The drawing test's copy is moving into a shared SegmentChecks.h along with ExpectLine. The model-point helpers are moving to ModelChecks.h. So the picking test should include SegmentChecks.h and call ExpectMarker(s, 0, x, y, kRed). It should not keep a private restatement.

I keep the ASSERT_EQ on size 2, because ExpectMarker only asserts that there are more than at+1 segments. It would not catch extra markers, and "only" is the point of this check. The order and tolerance stay the same: EXPECT_FLOAT_EQ on x1, x2, y1 and y2, horizontal bar before vertical. So the picking tests' expectations do not change. I should still look at whether any other test file keeps its own marker checker.